The shared support header for the window tests still carries pieces the tests are moving away from: a port-mapping helper that links a "Com N" name into the per-user ports folder, a per-message callback on the message recorder, a separate screenshot-folder function, and includes that only those pieces need. Its opening comment still advertises port mapping. The header should hold only what the window tests actually use: the responder that answers message boxes, the busy guard, screenshots and the row views. It should read accurately and pull in no more than it needs.

Today the header's MessageRecorder records every MessageBoxes request, calls an optional onMessage hook, and then answers from the answers queue, or true when that queue is empty. The fatal-error child in the connect test sets that hook to print each box. That child is being reworked around the fact that the program ends inside the connect and flushes what was printed, so it no longer sets messages.onMessage. Once it stops, nothing probably uses the hook, and I want to drop it rather than keep an extension point with no caller. I still have to confirm that no other test assigns onMessage.

mapPort creates the ports folder from SerialPort::portsFolder() and replaces a com link there. The phone test is being rewritten around PhoneSim and a QTemporaryDir, and it no longer includes the options or settings headers. So mapPort probably has no callers left, and I need a project-wide search before I delete it. With it go the QFile, QStandardPaths, QWidget and memory includes. screenshotFolder exists only to serve saveScreenshot, so I fold it in: saveScreenshot makes TARVEL_UI_SCREENSHOTS and saves into it by joining the macro with "/" at compile time. That only works if the build defines TARVEL_UI_SCREENSHOTS as a string literal. The old code also relied on that, since it wrapped the macro in QStringLiteral. Dropping the QWidget include assumes it still comes in through the window headers, which the build will tell me. The header comment should list the busy guard in place of port mapping.

No new behaviour needs a test. The check is that every window test still compiles and passes: the connect failures, the fatal child's printed messages, and the phone tests. Screenshots should still appear in the build's screenshot folder.